When the instruction file exists and is readable but the desktop fails to open it, the user sometimes gets no message. Desktop launchers can report success at once and only fail later. Whenever instr.chm cannot be shown, the user should always be told and pointed to the site.

Right now openInstructions checks that instr.chm is a readable file. It then treats a true result from shell.openDocument as success and returns. The interface comment says openDocument does not wait. A launcher can accept the request and only find out later that nothing could open the document. In that case the "недоступен" message is never shown. A synchronous bool cannot carry that later failure. So IShell::openDocument changes to return nothing and take a `failed` callback instead. The callback runs at most once, and possibly after the call has returned.

In openInstructions I put the message into one lambda. I use that lambda both as the callback and directly when the file check fails, so the text exists in one place. It captures only `dialogs` by reference. Because the callback may run later, whatever `dialogs` refers to has to outlive that call, and this probably needs a look at the real shell implementation. Every IShell implementation has to follow the new signature, including the test fakes. The recording fake calls `failed` when openResult is false. Tests should pin down three things: a readable file that fails to open shows the message exactly once; a missing file shows it without calling openDocument; a successful open shows nothing.